When an echo comes back late, after the status reply, it corrects the ping shown for the server. That is wanted. But if the user presses [ New ] before the late echo arrives, the echo still writes a ping into the display that was just emptied. The ping label should then stay at its empty value ("Ping: -") until a new query fills it. A test should guard this so it does not come back.

The echo correction works through a flag, m_replyPingShown, that says the ping label holds the reply-based value. The echo handler probably checks it before overwriting the label. Brinemoor::cleartexts, which [ New ] runs, resets the filter and sets every label back to its "none" text, including kPingNone for the ping. It does not clear that flag, so a late echo still thinks it may correct the label. The fix is to set m_replyPingShown to false in cleartexts, next to the ping label reset. Then emptying the display and dropping the pending correction happen in one place. I could instead try to cancel the pinger or its outstanding echo, but the echo can still arrive on its own, and the flag is already the thing that decides whether the label may be touched. I still need to check that the echo handler really reads this flag.

For the test, I add a newFirst column to pingFromTheEcho_data and a row with a 200 ms echo and [ New ] triggered once the session is ready, expecting "Ping: -". QTRY_COMPARE is the wrong tool here: it would pass at once on the emptied label and never see a later overwrite. So the test waits echoAfter plus 50 ms and then does a plain QCOMPARE. The existing rows keep their expected values.